The program's log writer starts only if each program remembers to register its initialisation with qelPlatformLogInitSet before starting the runtime. A program that forgets still starts, because step 21 then has nothing to do and counts as done. Such a program silently runs without the log's lock, without the user name in its lines, without the crash dump, and without the runtime's own diagnostics in the log. Starting the runtime should always bring the log writer up at step 21, with no separate call from the program, so that no program can end up without a working log.

Today step 21 is LogInitStep. It loads g_pfnLogInit and calls it if set. Otherwise it returns 0, so with nothing registered the step passes and does nothing. The registration is there because the header treats the log writer as living above the runtime. The platform-start test child and the demo main both call qelPlatformLogInitSet(DdmLogInit) before QEL_PlatformStart. Any other program has to do the same, and forgetting it raises no error at all.

I could keep the hook and fall back to DdmLogInit when nothing is registered. That would leave two paths and a setter nobody needs. Instead I put DdmLogInit straight into the kSteps table at position 21 and drop the atomic, the setter and the typedef. This only works if the log writer sits below the runtime's start-up. It needs only the platform core, so it can be its own library. The build files still need a look so that the scheduler library links it without creating a cycle. I also rewrite the header comment for step 21 to say that every program starting the runtime now gets the log.

Some things stay as they are. DdmLogSetProcessName is still called before the start, so the log still lands under the NorvaneUI name. QEL_PLATFORM_STEP_LOG remains 21. The step hook keeps its test-only fault injection, which still covers step 21 because the hook wraps every table entry. Both callers of qelPlatformLogInitSet have to lose the call: the test child and the demo main.

The test should show the log works with no registration at all. It already checks that a marked line reaches a file. It should also check that the line is prefixed with the bracketed user name from HostUserNameGet, and treat an empty name as a failure rather than a pass. For runtime diagnostics, the test calls QEL_Malloc(0, 0), a request the partition cannot meet, which reports through the runtime's print hook. It then expects "[Kelta info]" to appear in the log folder. These two new fields in the outcome struct travel through the pipe with the rest. The parent asserts both.